The employee dialog screenshot test has its own copy of the screenshot look setup. It saves the application font and palette, applies the visual system, and picks WenQuanYi Micro Hei at 10pt when that family is installed. It reads ZQ_SHOTS_DIR and falls back to /tmp, then restores Fusion and the palette by hand at the end. Other screenshot tests probably repeat this, and the manual restore is skipped when an ASSERT returns early. That leaks styling into later tests.

The screenshots should use the same shared look and output directory, with restoration that always happens. The edit-dialog check should also confirm that the employee photo panel sits fully inside the window, not only the text fields.

Right now the Screenshots test does its setup inline. It stores QApplication::font() and palette(), calls zq::widgets::applyVisualSystem, and switches the font to WenQuanYi Micro Hei at point size 10 if that family exists. It works out the output directory from ZQ_SHOTS_DIR, falling back to /tmp. At the end it sets the old font back, forces the Fusion style and restores the palette. Those restore lines are only reached if the whole body runs. The test has ASSERT_TRUE on qWaitForWindowExposed and ASSERT_NE on the training grid, and either one returning early leaves the application styled. The next tests in the binary would then run under a different font and palette.

I want a small RAII helper, ScreenshotLook, in client/support next to sessionfixture. Its constructor applies the look and its destructor puts things back. A static path() turns a file name into the full path in the shots directory. Then each save in the test becomes ScreenshotLook::path("zq-employees.png") and so on, and the hand-written restore at the bottom goes away. I could have added a helper function plus a gtest fixture TearDown. But the test already derives from EmployeeDialogTest. A scoped object is the smallest change and also fits screenshot tests in other fixtures. The helper's destructor should restore exactly what the inline code restored, which is the font, the Fusion style and the palette. I still need to check what the new file actually does, and whether any other screenshot tests should switch to it too.

One edge case is the restore order. The style was set before the palette, and setting a style can reset the palette, so the helper should keep that order. Another is the directory fallback: an empty ZQ_SHOTS_DIR goes to /tmp, matching qEnvironmentVariableIsEmpty, so an empty-but-set value counts as unset. I will keep that behaviour.

I'm also tightening the layout check on the edit dialog. Today the loop over d.view's children only looks at widgets whose objectName starts with "RzDBEdit_". It checks that each visible one lies inside d.view->rect() and is at least 60 wide. The portrait is the thing most likely to get pushed off the edge, so the loop should also include the widget named "PhotoPanel". It gets the containment check but not the width check, because the 60-pixel minimum only makes sense for readable text fields. So I split the condition. A flag marks whether the widget is a field. Anything that is neither a field nor PhotoPanel, or isn't visible to the view, gets skipped. The width expectation only applies when the flag is set. The comment above the loop changes to match.

Everything else in the test stays as it is. The list view is still resized to 1100×600 and grabbed. yg() is reopened if the list closed it. The dialog opens for "M" and must have a non-null picture. Page 1 must show the training grid with two rows and the header "开始日期". The test still ends by clicking btnCancel_New. Any include that only served the inline setup, like QFontDatabase, may become unused, and I should check that.

The test should pin down that all three PNGs save to the resolved directory and that PhotoPanel is fully inside the dialog. It should also show that the application font and palette are restored after the test, including when it fails early. A follow-up test that checks QApplication::font() would catch a restore that leaks.